In the mode selected by the value 2 in the test table, the stop detection is not covered. A sequence ending in 7 after a tick should show the STOP message, unlock and end with stop, while a 9 (a pause) must not.

The table already pins stop behaviour for mode 0. The "stop" row turns "1 t 2 t 2 t 1" into the German STOP message, an unlock and "end stop", with final state "- 3 3 11". "after 8, no stop" shows that a different digit there gives no commands. Mode 2 probably uses a different code for stop (7 after 6), and nothing checks that, so a regression in that branch would pass silently. The meaning of the second integer column is unclear to me beyond selecting this variant, so I only add rows and leave the existing mode 0 rows alone.

I add two mode 2 rows. "1 t 6 t 7 t 1" on trigger "t" must produce exactly the same command string and final state as the mode 0 stop case. "1 t 6 t 9 t 1" must produce no commands and end in "- 3 2 00". The second row covers the edge case where a pause looks like a stop but is not one. The detection logic itself may still need a look if these rows fail.